Several tests in this file carry very long names, such as Restore's EveryOrderFromEveryPriorStateGivesBackTheSavedValues and three IntervalLimit tests. They make test listings, failure reports and name filters hard to read and type, and are out of step with the shorter names used across the other test files. Shorten these names while keeping each one saying what its test checks. The tests' behaviour and coverage must stay exactly as they are.

Four tests here have names that spell out their whole claim. One is Restore's EveryOrderFromEveryPriorStateGivesBackTheSavedValues. The others are IntervalLimit's FollowsTheMaxTimeInForceWhenTwoSettersCross, RecomputedByProgramChangeAndSwitchingOffNotByTheRateAlone and ProgramChangeAtANewRateUsesTheDefaultMaxTime. The same cleanup is going through the other suites, where names are being cut down alongside small lint-driven fixes. So the aim here is probably to bring this file's names into line and keep them within whatever length the project's checks tolerate. I don't want to weaken what the names say. I keep the subject and the result of each test, for example AnyOrderFromAnyStateGivesTheSavedValues and FollowsMaxTimeWhenTwoSettersCross. I drop filler such as the "The" and "InForce" around "MaxTime" and the "NotByTheRateAlone" clause. The detail still lives in the comment above the Restore test and in the bodies.

The alternative would be to leave the names alone and silence the check, but that only hides the problem. A rename changes no behaviour, so the test bodies, cases and expectations stay as they are. Each new name must stay unique within its suite and keep to letters only, as the current names do. Any gtest filter, CI script or document that points at the old names still needs a look, because a stale filter would quietly match nothing.

There is no new behaviour to pin down. What matters is that the suite still builds and that listing the tests shows the four new names and not the old ones. The same tests should run with the same outcomes as before.